A loaded image currently holds its pixels twice: once in memory as decoded pixels and again in the GPU texture it is drawn from. Games that load many large images waste a great deal of memory this way. A loaded image should decode only when it is first needed and should keep a single copy once its texture holds it. Reading pixels back from script must still give exactly what the file contains. An image the game has changed must keep its changes, and an image drawn into on the GPU must read back what was drawn.

I am working from what the test and the surrounding code need. Today a loaded image appears to decode when it is loaded and keep that buffer for as long as it lives, and the renderer then uploads a second copy as a texture. The counters beside `loadedTotal` (`textureTotal` and `decodedTotal`) let me measure this. I want a test where the decoded bytes stay at their starting value through the load and the first render, and rise by exactly 8 × 8 × 4 only when a script reads a pixel.

I am not reading back from the texture when a script asks for pixels of an unchanged loaded image. I decode again from the file instead, because the file gives the exact values. The test image is half transparent (0x80FF8040), and the test expects `getPixel32` to return that value exactly, while frame pixels are only checked with `near`. A texture readback could shift a value like that, so the file is the only exact source. Decoding late has its own risk: a damaged file might only fail at first draw. So the load step has to check every chunk's checksum and enforce the loaded-image budget up front, and a decode that happens later must not be charged to the budget a second time. That appears to be what the `counted` flag is for.

There are three edge cases. First, after a script has read pixels, a second render must upload nothing, so `textureUploads` should be zero. Second, once `setPixel32` changes an image, the file no longer describes it. That image must keep its own pixels and never be rebuilt from the file, and the decoded byte count should stay where it is. Third, an image that was uploaded and had its decoded copy dropped can then be drawn into with `draw`. Its pixels now live only on the GPU, so reading it must fetch the texture rather than the file. The dot drawn at (6, 6) should read back, and so should the original pixel at (3, 5).

The test writes a PNG into the build directory, loads it twice, and removes the file at the end. The renderer and the bitmap code both need a look to be sure the dropped-copy state, the changed state and the GPU-drawn state are kept apart correctly.